Several lines in the fuzz target and in the log and serial code and tests run past the project's line-length limit. Lines beyond the column width are hard to review side by side and trip the formatter check. Rewrap them to the project style without changing behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the chunk construction puts the pointer and the qsizetype length, which is rounded down to an even count in binary mode, on one long line. The final check packs the CR and LF conditions for text and values entries unevenly across lines. Neither problem is a logic fault. The lines are simply too long or wrapped differently from what the formatter produces. The same applies to the formatLogBlock and appendLog declarations and definitions, the Error message in fail, long QTest::newRow rows, the single-line cpuSeconds and a long QVERIFY2.

I let the formatter's column limit decide the breaks instead of hand-tuning each one. That way a later format run won't churn these lines again. The things to keep exactly are the meaning of each expression: the n & ~size_t(1) masking, the data and size advance, and the order and grouping of the && chain. A reformat should not change any output, so the existing tests and fuzz corpus should pass as before. The only thing worth confirming is that the formatter check now comes back clean for these files.